When a demodulator command fails today, the tool reports only a bare failure kind: "no connection", "timeout" or "file". The user is not told which register transfer was refused, or which step went wrong with the sample file and why. The capture path (arming, polling, fetching, and saving the FFT samples) should give a fault that carries its cause. That means the refused register and channel, and for the sample file the step that failed, the file's name and the system's error text. Then someone looking at a failed run can see what broke without rerunning it under a debugger.

At present the capture code returns a `Fault` that tests true when something went wrong. `run_capture` chains `write_demod_rows` and two `poll_register` calls and passes on the first fault it gets. `fetch_capture` returns whatever `read_period` gives. In the FFT command the sample file's create, write and commit are folded into one `Failure::file`. None of this carries text, so a refused transfer and a missing file both reach the user as a bare category.

The transport layer is moving to `Result<void>` and `Result<uint8_t>`, where the error is a `Fault` with a `FaultKind` and a message. `refused_transfer` builds messages like "read 0xD0 register 0x2C on channel 2". `poll_register` now returns `Result<void>` as well. The capture file has to follow. I could keep `Fault` as a thin wrapper and convert at the edges, but that would lose the message at every hop. So `run_capture` and `fetch_capture` will return `Result<void>`, each step will be checked with `if (auto done = ...; !done) return done.error();`, and the error will pass through untouched. The final `write_demod_rows(bus, kStop)` and `read_period` results are already of that type and can be returned as they are.

For the sample file I want one helper next to the capture code, `sample_file_fault(step)`. It builds a `FaultKind::file` fault from the step name, `kSampleFileName` and `std::strerror(errno)`. That needs `<cerrno>`, `<cstring>`, `<string>` and the sample file header. The FFT command will call it with "create" after a failed create and with "write" after a failed write or commit, so the user learns which stage broke. One edge case: `errno` has to be read before anything else touches it. The helper is called right after the failing file call, which probably keeps it intact, but that depends on `SampleFile` not resetting `errno` on its way out, and I still need to check that.

Other callers of `run_capture` and `fetch_capture`, besides the FFT command, still need a look so they use `!done` and `done.error()` instead of the old fault test. Tests should check that a refused write during capture arming comes out as the transport's own fault, kind and message both, and not as a generic one. They should also check that a poll deadline still yields `FaultKind::timeout`, and that a sample file that cannot be created gives a file fault naming "create" and the file name.